The command-line mode can only import, export and check tables. Checking or repairing print output still means opening the GUI. That covers printing a certificate onto the blank, moving a print setup between machines, and producing the issued-documents report. I want `vetdocs print`, `vetdocs profile` and `vetdocs report` subcommands, listed in the usage text with the existing ones. The print and report commands write PDF. The profile command unloads or loads the print setup. The `--workdir` and `--settings` options must keep behaving exactly as they do now, with the same messages and exit codes.

Today `runCommandLine` reads the leading global options itself. It walks the arguments two at a time, accepting `--workdir` and `--settings`. For `--workdir` it checks the folder with `QFileInfo::isDir` and calls `DataFolder::setWorkFolder`. For `--settings` it calls `SettingsFile::instance().setPath`. A missing value returns `kUsage` and a missing folder returns `kFailure`, each with its message. Dispatch then goes through the `kCommands` table, which has only import, export and check.

Adding print, profile and report is mostly new rows in `kCommands`, pointing at `runPrint`, `runProfile` and `runReport`, which are declared beside the others in the commands header. The option loop is the harder part. These commands will probably need the same work folder and settings path prepared elsewhere, and copying this loop would invite drift. So I'm moving it into a shared `applyGlobalOptions(args, i)` in `app/global_options`. It advances `i` past the options and returns an optional error that carries a message and an exit code. This file then just prints the message to `io.err` and returns the code. That also lets me drop the `QFileInfo`, `data_folder.h` and `settings_file.h` includes here.

The contract must stay exactly the same. An option without a value should still name the option and give `kUsage`. A `--workdir` that isn't a directory should still give `kFailure` with the folder in the message. Options may repeat or come in any order, and parsing stops at the first argument that isn't one of the two options. Tests should pin those cases through `runCommandLine`, plus the three new commands showing up in `printUsage` and being dispatched by name. The long usage line I'm reflowing is formatting only.